When two attached windows share an objectName, such as two answer fields both called "field", a recorded session cannot say which one the pen wrote in. On replay the strokes land in whichever window is found first, which may be the wrong field. Recordings and replay scripts need a way to name "the N-th window called NAME", so that a replay reaches the same window the pen actually used.

Right now the script parser accepts two forms. `window NAME` selects by objectName, and `window #N` selects by attach order. In CBoardHub::FindLocked an order greater than zero means plain attach order, and otherwise the first window with a matching name wins. The recorder writes only `Attached::name`, so the identity of duplicate names is lost. I will extend the syntax to `NAME#N`, meaning the N-th still-attached window with that name, with a bare name meaning the first. I prefer this to recording a global `#N`, because names stay readable and keep working when other windows attach in between. The recorder then has to compute the window's position among windows with the same name, and error messages should use one label format for all three forms.

For the parser tests, the new form needs coverage on both sides. `field#2` and `wait-window field#3 10` should parse into a name plus an order. Malformed input should be rejected: `a#0` fails with "window number", `#a#2` also fails with "window number" because the leading `#` must be followed by a number, and `a/b#2` fails with "not a window name" since the name part is still validated.